Verifying pieces against recovery files gives no progress and cannot be stopped. The check reads every piece the recovery set describes, which can take a long time on big series, yet the observer hears nothing about it and a stop request goes unheard until it finishes. Repairing before a join has the same problem in both its checking and its rebuilding. Verify should also be able to look at what it would read, without reading any piece yet, and then carry that out. Progress should be reported per phase, and a stop should end the work cleanly.

Today checkRecoveryBeside takes a path. It opens the folder through directoryOf into a local optional Directory, finds the set with a private findSet, and calls assess with no way to report bytes or hear a stop. verify calls it first and falls back to the checksum file. It also polls observer.stopRequested() while digesting pieces. So the recovery path has no progress and no stop, and verify cannot separate finding what to read from reading it. The Found struct and the folder it points into both live only inside recovery_beside.cpp, so nothing outside can hold on to a found set.

I want to split finding from checking. FoundSet becomes public and carries the folder pointer, the set and the input's stat. findBeside comes in two overloads, one for an open Directory and one for a path. checkFound takes the FoundSet, an Observer and a StopToken. The path overload has a lifetime problem: FoundSet points at the Directory, so the folder has to outlive it. An optional Directory returned by value would dangle once moved, so I have the caller pass a unique_ptr<Directory>& that folderOf fills. A folder that cannot be opened stays null and means no set, since whatever reads the pieces later says why. Progress and stop go through a WorkMeter handed to assess as an optional pointer defaulting to nullptr, so other callers of assess keep working. The meter is built with Phase::CheckingRecovery and an Error made by stoppedAt. That error names the first readFrom file, or the folder's path for an empty name when there is none.

repairBeside in both forms also takes a StopToken. Its checking and its rebuilding are each a phase, and a stop must leave no piece half-rebuilt under its real name. Writing under temporary names first already helps with that, but the rebuild code still needs a look. On the verify side, a VerifyRequest carries the input and a StopToken. planVerify builds a PlannedVerify and carryOut uses plan.recovery(), plan.pieces() and plan.stop(). The unchecked list is only computed when plan.piecesFound(). Every caller of verify, checkRecoveryBeside and repairBeside has to be updated.

Tests should cover several things. A recovery check reports bytes under CheckingRecovery. A stop during the check throws Stopped naming the recovery file. A missing piece counts at once. An unopenable folder yields no set rather than an error. A repair stopped mid-rebuild leaves no piece under its final name.